The table text export now writes the whole file as UTF-16 little-endian, with an FF FE byte order mark, when the heading holds a character above 255, such as Ω. The program that reads that export back still decodes every file as Latin-1, so these files come out garbled. It should read both forms correctly.

Right now PrintTableText reads the exported file as raw bytes and always passes them through Utf8FromLatin1 before EventRows splits them into rows. That was correct while the writer emitted one byte per character. The writer now checks the heading row, and if any character is above 255 it begins the file with FF FE and writes every line as UTF-16LE. Decoding such a file as Latin-1 would turn each character into a pair of bytes, with NULs and the BOM mixed into the cells.

I'll add a small decoder that tests the first two bytes for FF FE. When they match, it copies the remaining bytes into a std::wstring and converts the result with host::Utf8FromWide. Otherwise it falls back to the existing Latin-1 path. The copy uses memcpy, which probably relies on wchar_t being two bytes on Windows. A file shorter than two bytes, including an empty one, must still take the Latin-1 path. A trailing odd byte gets dropped by the integer division. A test should cover a UTF-16 export whose heading contains Ω and check that the rows come back intact, and a plain file should still decode as before.